With a large file list, every edit makes the window stutter. After each change the list journal, which lets the last session's list be restored after a crash, is rebuilt as JSON and written to disk on the user-interface thread. For every row that also means checking the source file on disk. With many thousand rows the window freezes for a noticeable moment on each edit. The journal should stay just as reliable: an explicit flush, a clean close or discarding the journal must still leave the file in the expected state. Only the encoding and disk work should stop blocking the window.

Today `TListJournal` is given a snapshot callback that returns finished bytes. The main window builds a vector of `TJournalRowView`, which holds the row texts and a raw pointer to each row's `ListFileInfo`. It hands that to `EncodeList`, which turns every entry into JSON. For each non-YouTube row, `EncodeList` also builds a `QFileInfo` and asks whether the source exists, plus its size and modification time. The coalescing timer calls `Flush`, and `write` then calls `SafeFiles::WriteAtomically`. `Hold`, `CloseCleanly` and `Discard` all write the same way. So per-row JSON, per-row stat calls and an atomic file write all run on the user-interface thread, and their cost grows with the list.

The part that has to stay on the user-interface thread is reading the list, because the rows and their entries belong to the window. I can't just move the encoding to a worker and keep the row-view pointers: an entry can be edited or deleted while the worker reads it, and during a hold a worker thread is filling entries. So the snapshot should become a real copy. It returns a `TJournalContent` of owned `TJournalRow`s, each entry cloned with `CloneObj`. The strings share their data implicitly, so copying them costs little. The view struct goes away, and one row type serves both encoding and decoding. `EncodeList` then takes a `TJournalContent`. Where the row already carries `sourceSize` and `sourceMtime` it uses them; otherwise it reads them from the file, which now happens off the window.

For the writing itself I want one long-lived writer thread with a single pending slot, not a fresh task per change. A task per change could finish out of order and let an older list overwrite a newer one. A single slot keeps only the newest copy, so bursts of changes collapse into one write. The thread starts on the first `post`, and only once the journal is acquired. `next_` is an optional: a value means "write this list", and `nullopt` means "write empty bytes", which is how a clean close and a discard empty the journal. The `hasNext_` and `writing_` flags and one condition variable let a caller wait until nothing is queued or in progress.

The timer no longer calls `Flush`; it only takes and posts a snapshot, so the window never blocks. `Flush` posts and then waits, because its promise is that the disk holds the list when it returns. `CloseCleanly` and `Discard` wait for the same reason. `Hold` only posts: the copy is taken before the worker starts filling entries, so the write can run in the background. `Writes` and `LastError` wait for the writer and read under the mutex, so they can no longer be const. The destructor sets `stop_` and joins. The loop drains a queued list before it exits, so a list already handed over is still written. That matters when `StartListJournal` deletes the old journal.

Other code has to follow. The main window's `listJournalSnapshot` returns a `TJournalContent` and fills in the profile id and merge flag. The header comment that says everything runs on the user-interface thread needs rewriting. Anything else that calls `EncodeList` with the old signature still needs a look, probably the tests.

Tests should pin down several things. After `Changed` then `Flush`, the file decodes to the list. `Writes` reflects completed writes. `CloseCleanly` and `Discard` leave an empty file. Destroying the journal right after a `Hold` that had a pending change still leaves that list on disk. `EncodeList` keeps given size and mtime values and reads them from disk only when they are -1. A round trip through `DecodeList` should preserve the rows and shared parameter sets.